The code practice window can only be built by handing it the keyer settings window, and it reaches into that window's speed text box and up/down click handlers to show and change the speed. It should work from the keyer itself, which is held for the run, so it no longer depends on that window's controls.

Today frmCodePractice takes a CWFrm& in its constructor and keeps it as m_keyer. showSpeed reads m_keyer.Text11->text(), and Command7_Click and Command8_Click call UpDown1_UpClick and UpDown1_DownClick. So the practice window depends on how CWFrm lays out its widgets. CWFrm is being reduced to a settings form that forwards what its boxes show to a KeyerSession, and the session does the keying. The practice window should talk to that session too. It takes only the WindowContext and gets the session from context.sessions.keyer. It asks the session for wordsPerMinute() and calls stepSpeed(1) or stepSpeed(-1). I use a forward declaration of KeyerSession in the header in place of CWFrm's, and I make the one-argument constructor explicit.

Whoever constructs frmCodePractice must change too. CWFrm::Command7_Click probably passes *this now and should pass only the context. The constructor dereferences context.sessions.keyer, so the session has to exist before the window opens. ScaleKeyerWindow moves out of CWFrm's header, so the source file must include its new header. A test should pin down that stepping the speed from this window changes the session's words per minute and that Label8 shows the new value. It should also check that the CWFrm speed box keeps in step with the session when the speed changes here.